Keeping a unit's event records reads the module's whole history export into memory, splits it into records and only then stores them. A long log should be kept without ever holding it whole. Stored events must still be kept once per record.

Today keepEvents calls readAll on the exported file. EventRecord::fromExport decodes that into one QString, splits it on "\r\n", skips the header and builds a QList<EventRecord>. Each record also carries its whole line. addEvents then inserts the list under ON CONFLICT DO NOTHING. So the export is held in memory several times over. I'll have addEvents take a QIODevice and read it line by line with a UTF-8 QTextStream. It drops the first line because that names the columns. Each later line goes through a per-line parse, and the raw line is stored as the fields column. The stored line then no longer needs to live on the record, and events() can drop fields from its select.

Edge cases I need to handle are the empty row the module shows for an empty log, short lines, and probably a leading BOM, which the old code stripped. The caller in HostSession passes the file directly. In the test, each read has to be wrapped in a QBuffer, because the records arrive as strings. The test should still check that re-reading adds nothing new and that a second serial keeps its own copy.